Several linear symbologies in the symbology table are accepted but still cannot be drawn: Code 25, Codabar, Pharmacode, MSI, ITF-SCC, ITF-14, Interleaved 2 of 5, Identcode and Telepen. Telepen also has no width rule, so its image size is not checked against its data. Each of these should render bars and, where enabled, human-readable text. The element sequences should agree with zint, and the width worked out during validation should match the width actually drawn, so callers can size their layout before drawing. Until then these are dead entries for anyone who selects them.

Each row of kSymbologies names a symbology and gives its default size, its data shape, an optional fixed width, an optional width function and an optional renderer. For the nine symbologies in question the renderer slot is empty. Code-25, Codabar, Pharmacode, MSI and Interleaved-25 already have width functions. ITF-SCC, ITF-14 and Identcode rely on fixed widths of 305, 145 and 127. Telepen has neither, only its size and a Text(30, AddOnRule::Keep) shape. These rows carry no trailing false, unlike PostNet and RM4SCC, so they are probably meant to count as drawable. Selecting one today gives nothing to draw.

The fix follows the table's existing pattern. I add a render function for each symbology in a module under linear, and a Telepen width function under check, then put those names in the rows. The table stays a plain constinit aggregate, so the only edits here are the new includes and the extra trailing fields. I keep the fixed widths for ITF-SCC, ITF-14 and Identcode and give them nullptr in the width slot. Their data is padded or check-digited to a fixed length, so one number is enough. Telepen cannot work that way because its width depends on the data. All-digit input of even length packs two digits into one character, so "1234" and "AB" both come out as two characters and 80 units. Odd-length digit strings and any text stay as single characters. That makes a real width function necessary. The two-of-five family shares element building, with separate pattern tables for Interleaved-25 and ITF-SCC, so it goes in one module.

Each renderer has edge cases to get right. Telepen keeps only the last 30 characters and drops anything at or above 128 before packing. It then appends a check character of 127 minus the sum mod 127, plus the start and stop. Pharmacode keeps the last 9 digits once the data reaches 10 or more. It builds bars by repeatedly halving, with narrow bars for odd values and wide bars for even ones, separated by 2-unit spaces. Pharmacode and Telepen have no quiet zone. Without text they drop 13 units of height and start their bars at 0, and with text they place one character every 7 units. Pharmacode's width with text is at least 7 per digit, so a short code gets widened. Interleaved-25 pads odd input with a leading zero. ITF-SCC pads to 14 digits. Codabar supplies a and b as start and stop when the data lacks them, and filters stray characters. Identcode computes its own check digit with weights 4 and 9.

The displayed text for Pharmacode and Telepen is the raw data unless displayText is set. This matters for Telepen, where the packed characters are not what the user typed.

The tests need to pin down two things. First, the element strings must match zint: for example, Code 25 data 12 gives "212111" "3111111131" "1131111131" "211121", and Interleaved-25 "123" becomes 0123. Second, the width from ValidateBarcodeData must match the width the renderer draws. The worked examples give 64 for Code 25 data 12, 305 for ITF-SCC, 145 for ITF-14, 127 for Identcode, 64 for Codabar "123", 67 for MSI "1234", 80 for Telepen, and 7 and 14 for Pharmacode 3 and 12. A property test should tie the checked and drawn widths together across random data, so the Telepen width rule cannot drift from its renderer.

The rest of the table is left as it is. QR and MicroQR keep their renderers, and PDF417, DataMatrix and the Databar rows stay without one.